Each piece reader sets piece priorities and deadlines on its torrent by itself. When two files of the same torrent stream at once, or the torrent has other wants, the readers overwrite each other's priorities and baselines, and one stream can starve another. After a seek, requests already in flight for pieces the player no longer needs keep using bandwidth. Readers on one torrent should share its download fairly, a jump should drop requests that serve nothing, and it should be possible to see which piece a blocked read is waiting on.

Today the reader owns every priority decision for its torrent. The constructor calls primeBaselinePriorities. That sets each piece to kPriorityLow inside the file and kPriorityNone outside it (or Low once other files are released), and sets the first and last pieces to kPriorityTop. applyScheduleLocked then turns the piece under the offset into a window. The urgent part, kWindowBytes over the piece length but never below kMinimumWindowPieces, gets Top with deadlines spaced kDeadlineStepMS apart. A prefetch part kPrefetchFactor times as long gets kPriorityDefault. Pieces that leave the window go back to their baseline. All of this goes straight to RTHandle::setPiecePriority and setPieceDeadline.

The trouble is that this state belongs to the torrent, not to one reader. A second reader on the same torrent runs its own priming. It sets every piece outside its file to None, which wipes the first reader's window. When either one moves, it restores "baseline" on pieces the other may still need. Nothing merges the wants. A seek also only rewrites priorities: blocks already requested for the old position keep arriving.

I will move the window into a per-torrent scheduler that RTHandle exposes. Each reader becomes one stream of it. The constructor opens the stream with openStream(fileIndex), applyScheduleForGlobalOffset calls moveStream and keeps the start and end it returns, and the destructor calls remove. The window constants and priority levels leave the reader, because the scheduler is where the torrent's wants are combined. I could have kept the writes in the reader and had readers coordinate through the session. That would spread one policy across objects that each know only their own file, so I prefer a single owner that sees every stream at once. Because _stream is const and initialised from _handle, it has to be declared after _handle, and it is. In the destructor the stream leaves before the descriptor closes.

applyScheduleForGlobalOffset gains a seek flag so a jump can cancel in-flight requests that no longer serve anything. To find out what is in flight, the scheduler has to ask libtorrent, which briefly blocks on its network thread. The header must therefore say that reads and seeks must never run on the main thread, and the thread notes must change to match. releaseOtherFiles now means the stream gives up its window so the other files may download. After that, applyScheduleForGlobalOffset returns early, and the early return for a reader with no pieces or a negative offset stays. A file index outside the torrent still gives a size-0 reader. It still opens a stream, so the scheduler must accept that index harmlessly.

I also want waitingForPiece(): the piece a blocked read waits on, or -1 when no read is blocked. It lives under _condMutex with the other read-side state, a lock that is never held while libtorrent is being called. The read loop should set it before waiting and reset it on every way out: data, seek, cancel. The lock notes must list it. The scheduler may use it to keep the piece under a stalled read on top.

The tests can no longer check raw priority calls through a recording handle. They should add real checked torrents and assert on where the reader's window lands in the scheduler. They should check that two readers on one torrent both keep their windows, and that destroying a reader removes its stream. They should check that releasing makes later moves no-ops and that waitingForPiece reports the blocked piece and returns to -1. The blocking-read, interruption and completeness tests should keep passing as they are.